The main window today shows only a single perspective view as its whole central area. The editor needs the classic tiled layout: top, front and side orthographic views plus the perspective view, all visible at once. View-wide commands such as zoom in and out, zoom all and reset cameras should act on every view, not just one. The view-kind buttons on the toolbar and the status-bar hint should follow whichever view was last used. Without this, modelling with precise orthographic views side by side isn't possible.

Right now TfrmMain builds one Tfrm3d, stores it in FView and makes it the central widget. Everything that touches "the view" goes through that pointer. ZoomAll calls FocusOn on it. The Ctrl+keypad plus/minus handler and mcZoomIn/mcZoomOut call ZoomView on it. NewScene and mcResetCameras call ResetCamera on it. RefreshViews either repaints it or requests a redraw. UpdateViewButtons and UpdateStatusHint read its ViewKind. With only one view there is no notion of an active view, and nothing carries these commands to the orthographic viewports.

My plan is to make a TViewLayout the central widget. It owns the four viewports and tracks which one is active. I'll keep FView pointing at the layout's perspective view rather than dropping it. Other code and tests reach the 3D view through View(), and that should keep working. The header comment then describes it as the layout's perspective view.

Every command that used FView is really one of two things. Either it is a broadcast or it is a question about the current view. Zoom, zoom all, reset cameras and refresh are broadcasts. Zoom goes through a small ZoomViews helper that loops over Views(). Zoom all becomes FLayout->FocusAll, reset becomes ResetAllCameras, and a deferred refresh becomes RedrawAll. An immediate refresh loops and calls repaint on each view.

The view buttons and the orthographic check in the status hint are questions about the current view. They go through a new ActiveView() that returns nullptr when there is no layout. An alternative is to track the active view in the main window itself. I'd rather let the layout own that, because clicks inside a viewport reach it first.

The main window still has to learn when the active view changes. The layout gets an OnActiveViewChanged callback, and that callback refreshes the buttons and the hint. The existing context request that fires when a view is used (the one that switches between ecUVEditor and ecScene) also needs updating. It should tell the layout to make that view active, guarded on both FLayout and view being non-null, and then update the buttons. Otherwise focusing a viewport wouldn't move the pressed kind button.

The destructor deletes FLayout instead of FView, since the perspective view is owned by the layout, and then clears both pointers. The ZoomViews helper dereferences FLayout without a check. That's fine because it's only reached from commands that run after construction.

Elsewhere, the header gains forward declarations, Layout() and ActiveView(). mcChangeViewPerspective also leaves the list of commands treated as already built, so its button is checked by active view kind like the other kinds. The test should confirm there are four views and that View() equals PerspectiveView(). It should check that mcZoomIn changes the zoom of all three flat views and that reset restores each one. It should check that zoom all changes each flat view's framing. Finally, it should check that setting the front view active checks mcChangeViewFront and gives the orthographic status hint. Switching back to perspective should flip the button and the hint.